When a test advances or wakes the manual clock, a module that is sleeping on it while also waiting on the virtual serial line does not notice at once. It keeps waiting until its short slice runs out. Advancing the clock should end that wait right away, so simulated tests react promptly and deterministically.

Right now VirtualSerialLine::WaitForActivity waits on core_->moduleChanged and has only one condition for ending early: the activity counter moving away from `seen`. ManualClock::Sleep checks the generation first and then blocks in that wait for kManualSlice. AdvanceTo and Wake bump generation_ under the clock's own mutex and never touch the line. So a sleeper can notice a clock move late, up to a full slice after it happens.

I want a way to interrupt the wait without faking activity, because bumping `activity` would look like real line traffic to callers. My plan is a separate moduleWakes counter in Core. WaitForActivity snapshots it under the lock and also wakes when it changes. A new WakeModule increments it and calls notify_all. The clock remembers the sleeper's line and calls WakeModule outside its own mutex, and AdvanceTo delegates to Wake. One race still exists: a wake can land between the clock check and the start of the wait. The slice keeps covering that case. A test should pin down that an advance releases a blocked sleeper well before the wait expires.